When a retry starts before the client's own page has started (for example, network coming back right after an error page is put up), the retry's start and commit get mistaken for that page's. The real page then never counts as committed and the view is wrongly treated as stalled. The retry's commit should count as a real page load.

The machine keeps an ownPageNext_ flag so that the next load start is credited to the client's own page rather than to a real load. LoadPending records the pending URI and clears started_, but it leaves ownPageNext_ alone. Consider this order: a load fails, the error page is set up, NetworkBack arrives and a retry begins at once, and all of this happens before that client page has started. The flag is still set, so the retry's LoadStarted and LoadCommitted are probably credited to the client page. The start-limit and stall timers are not stopped, and the stall timer fires much later even though A loaded fine. A new load replaces any page that has not started yet, so the cleanest fix is to clear ownPageNext_ in LoadPending, which every try goes through. Patching each caller would be more fragile.

The test should replay exactly this sequence. After the commit at 300ms it should expect "stop start-limit; stop stall; changed". A stall timer firing at 40000ms should then produce no output, and the end state should be A, not showing an error.